When the application starts, it loads the workbook (xlsx) writer together with the compression and cryptography libraries that writer depends on, even though many sessions never export a workbook. This adds startup cost and memory for nothing. Those libraries should be loaded only when the first workbook is actually produced, and exporting should still work as before.

At present the xlsx export code is probably linked straight into the program, so the dynamic loader maps libxlsxwriter, libcrypto and libminizip the moment the process starts. I want those libraries to come in on demand: the first call that builds a workbook, such as classeur::octets_xlsx, opens the writer library at runtime and resolves what it needs. Delay-loading at link level is one alternative, but it is platform-specific and much harder to assert in a test, whereas an explicit runtime load keeps the behaviour under my control. The build has to stop linking these libraries directly, and a failure to load should probably be reported through the existing error path rather than crashing.

The test has to pin down both halves. After constructing TForm1 and running Timer_debutTimer, which is roughly a full start, none of the three library names may appear in /proc/self/maps. Then building a small Classeur and exporting it must return bytes starting with "PK", the zip signature, and libxlsxwriter must now be mapped. Where /proc is missing, the test skips.